The daily challenge tests never follow a run all the way to the end. Nothing pins down that a caller who takes the safe route, chooses the seal or the shadows' offer, and then hangs up during the guardian fight still has the run recorded once, with the right date, name, score and level. The test should also confirm that the reservation is released and that a second attempt the same day is refused. That end-to-end guarantee is what keeps the daily board fair, so it should be covered.

The existing Daily fixture checks that recording gives up the reservation and that a challenge recorded on another node is turned away. I want one test that drives the whole flow through real input. I type "c2c2c" followed by a long run of ignored 'Z' keys so the line stays up until the guardian fight has started, then hang up after typing and call daily_challenge. After that I read data/daily.tsv. It should hold exactly one row, and that row should begin with the date built from season_year, season_index + 1 and season_day, then the tab-separated "Dark Rider", the score, level + 1 and 1. The date format and the field order here are my reading of how the recorder writes rows, so I want to compare them against the writer before relying on them. I use rfind with position 0 as a prefix check, so any trailing columns don't break the test.

Next come the side effects. daily-lock.tsv should hold exactly one line made of the profile path and today's stamp, and the reservation file for that stamp should be gone. daily_reserved and in_adventure should both be back to 0, and the score should be at least 25, which shows the fight was actually reached. Finally, a second daily_challenge call the same day has to be refused through Unavailable(), and the scores file must stay exactly one row long. That check is the "once per day" guarantee, and it catches a double write. The test probably doesn't need production changes. If it fails, the cause is most likely where a hangup during the fight is handled.